Rendering a calibrated page spends too much time setting text. Every ruler's numbers and the legend go through the font engine again each time the page is laid out, whether for the image's size, its offset or the pattern. The same strings come back again and again, so this repeated work makes small calibrated renders noticeably slower. Repeated text should cost little after its first use, with output unchanged.

Today textOutlines builds a fresh QPainterPath on every call. It takes CalibrationText::font(), calls addText at the origin, and then scales by size/100 and translates to the baseline origin when it flattens subpaths with toSubpathPolygons. The path depends only on the text, because the font is fixed and the size and position come in through the transform. So I can keep one path per string, set at 100 px to the em, and reuse it across rulers and layouts.

I'll put this in a small helper holding a static QHash keyed by the string. The hash needs a QMutex because rendering may run on more than one thread. To keep a long session from growing without bound, I clear the whole table once it holds 512 entries. That is cruder than an LRU, but legends rarely churn, so it should do. The early return when the width is zero stays ahead of the lookup, so empty text never reaches the table. A test should check that outlines for the same text at different sizes and origins match the ones built directly, and that repeated calls give the same result.